The plug-reply fuzz harness is slow because every input spins up a fresh thread to play the fake switch. Creating and joining that thread costs more than everything else the input does, so throughput is dominated by thread churn rather than by exercising the library's reply parsing. I want the harness to keep the same behaviour: one fake-switch session per input, with the library call racing it and the resulting connection fd handed back afterwards. The thread overhead per execution should go away, so the fuzzer covers more inputs in the same time.

Right now LLVMFuzzerTestOneInput builds the passed descriptors with make_fds, then starts a std::thread running fake_switch with opts, the reply bytes after the first byte, the Passed struct and a pointer to a local conn_fd. The main thread calls krix_open_real against ctl_path, records errno, and joins the switch thread before checking the outcome. Each input therefore pays for a thread create and join, and that is the cost I want removed. The switch work itself is cheap by comparison.

I'll keep one worker thread alive for the whole run. LLVMFuzzerInitialize already sets up the listening socket, so it is the natural place to initialise two semaphores and create and detach a pthread. That thread loops forever: wait for a job, run fake_switch on the job's fields, post completion. A global Job struct carries opts, reply pointer, length, the Passed pointer and the conn slot. The per-input code fills the job with conn set to -1, posts job_ready, makes the library call, waits on job_done, and only then reads job.conn into conn_fd. The semaphore post/wait pair gives the ordering needed, so the worker sees the filled job and the main thread sees the written conn without extra locking. I'm choosing raw pthread and POSIX semaphores over std::thread plus a condition variable because semaphores are simpler for a strict one-job handoff and don't need a predicate or mutex. That means including pthread.h and semaphore.h, and thread can come out of the includes.

Edge cases: sem_wait can return early with EINTR, and signals are plausible here, so both waits retry in a loop until they succeed. The data pointer and Passed live on the caller's frame and stay valid because the caller blocks on job_done before returning. The worker never exits, so detaching it is fine, and the trailing return exists only to satisfy the function signature. If fake_switch ever hangs, the input hangs just as a join would have, so that behaviour doesn't change.

To check it, the fuzzer should keep producing the same outcomes for a given corpus: conn open only on a full, error-free reply carrying a descriptor, and conn_fd matching what fake_switch recorded. Running many executions should show no leaked threads and no deadlock between the semaphores.